Today, if SPINDREL_HOOK_TIMEOUT_MS is set to something unusable, such as "500ms", "0", "-5", a trailing space or a number above the limit, the tool quietly falls back to the 2 s default. A user who sets it wrong gets no sign of the mistake. Such a value should be treated as bad input instead. The command should fail with exit code 2 and a single stderr line that names the variable, the value and the problem, and it should do this before any plugin runs or any output is written. Valid values from 1 to 60000 ms keep working.

Right now defaultHookTimeout reads the variable with strtol. It accepts the value only when the whole string parses and falls between 1 and 60000. Anything else drops silently to 2000 ms. Because of that, a typo like "500ms" gives a timeout the user never asked for, and nothing says so. I want the reading to return a Result, hookTimeoutSetting, so that a bad value becomes Failure::badInput. The one-line report and exit code 2 come through reportFailure like any other bad input.

I am using from_chars rather than strtol because it tells overflow apart from garbage. A huge digit string such as "99999999999999999999" should read "more than the 60000 ms allowed", not "not a whole number". from_chars also takes no leading whitespace and no plus sign, and any leftover characters count as not a whole number. A value below 1, including negatives that fit in a long, gets "a hook needs at least 1 ms". An unset or empty variable still means 2 s. The value goes into the message through printableText, so odd bytes print safely.

The setting has to be checked where each command starts, not inside the plugin process, so nothing runs first. Trace, render and panel all need to call it and pass the timeout into the plugin options. The test runs every case across those three commands. It checks exit code 0 for 500 and 60000, and for each bad value it checks the exact stderr line and exit code 2. It also checks that panel has not written page.png.